The main executive class carries a long, flat run of loose integer flags. These cover what holds the page (an open choice, a shown selection page, the marked-button form, the wait state) and the state of a choice put aside while a menu script runs. It also owns its scene and its clickable pages through raw pointers. Nothing groups the related flags, so it is hard to see which ones describe the same thing or to reset them together. Ownership is unclear and cleanup can be missed. The aim is to tidy this without changing behaviour, so choices, popups, selection pages and menu-script suspension work exactly as before.

Right now MainExecutive has choiceOpen, clickableChoiceShown, markedPageChoice, waitStateActive and several other wait fields as separate members, mixed in with unrelated run state. The suspend/resume machinery also lives as loose members: savedColourSelector, the three backup windows choiceBackup, popupBackup and selectpopBackup, suspendedKind, popupSuspendState, popupSuspended, suspendedMode and resumePopupRequest. SuspendPopup fills them, and ResumePopup and ReturnToTitle read or clear them. The scene is a raw D3DScene pointer. clickablePages is a vector of raw GGClickableMap pointers, and ownership of both is implicit.

I want to group these by meaning. One struct, PageWaits, holds "what holds the page": the choice and page flags, the motion layer, the countdown, the wait state, the input-event and file-player waits, the pacing wait and the animation flags. A second struct, SuspendedChoice, holds a choice put aside during a menu script and the request to bring it back. MainExecutive then carries one member of each, waits and suspendedChoice. I considered splitting these into classes with their own methods. That would move logic across many files at once, though. Plain aggregates with the same defaults (-1 for motionLayer, pacingWait and savedColourSelector, 0 elsewhere) keep every use a mechanical rename, and they keep behaviour unchanged. For the application's routing, which only needs to ask whether a choice is open or whether an archive animation takes clicks, I'll add read-only ChoiceOpen() and AnimationClickable() accessors.

For ownership, scene becomes a std::unique_ptr<D3DScene>, and callers such as t.Initialize and slotList.Build get scene.get(). clickablePages becomes a vector of std::unique_ptr<GGClickableMap>. The PageAt helper in this file then takes that vector type and returns .get() when the index is in range. It still returns nullptr for a negative index or one at or past size(). currentClickablePage stays a raw, non-owning pointer into that vector, which is fine as long as the pages outlive it. I still need to check where pages are created and whether anything deleted them by hand before, because a leftover delete would now double-free. sound.streams also seems to have become owning in the same move; its loops just switch to const auto&.

In this file the changes are renames. OpenChoice, OpWaitChoice, BuildPopupWindow, BuildSelectpopWindow, AnswerChoice and LeavePanelAndReshowPopup touch waits.choiceOpen. CancelChoice checks waits.waitStateActive and waits.clickableChoiceShown and clears waits.markedPageChoice. OpenSelectionPage and ShowSelectionWindow pass waits.markedPageChoice to ShowClickableMap. SuspendPopup and ResumePopup move onto suspendedChoice, with the choice flags they test and set on waits. The edge cases to keep intact are the empty-items paths, which still clear choiceOpen and return to play mode. ResumePopup still goes through the history-panel branch, which only sets the return mode and leaves choiceOpen alone. The selection-page resume still depends on PageAt rejecting an out-of-range suspendedMode.

Beyond this file, every reference across the project has to move. That includes the menu-script return opcodes (resumePopupRequest), ReturnToTitle's reset loop over the backups, the input-event jumps clearing inputEventWait, and save-image building reading choiceOpen. The record-shape code iterates clickablePages, and its null check on page still compiles against unique_ptr. The compiler will flag any old name I miss, which makes the rename fairly safe.

A test should pin down behaviour. Opening a choice with no items returns to play mode with no choice open. Suspending an open choice during a menu script and resuming it restores the kind, the hovered item and the window contents, and sets the choice open again. Suspending a shown selection page and resuming it restores currentClickablePage by index. A resume with an out-of-range index leaves currentClickablePage untouched. Cancelling a selection page clears the marked-page state. ReturnToTitle clears both the choice and the suspension flags.